A serial-over-network channel cannot be closed or released from inside its own data-received notification. That handler runs on the channel's reader thread, and closing then makes the reader wait for itself to finish. The same happens when the handler drops the last reference, because destruction waits for the reader too. Such handlers are a normal way to react to incoming data, so both cases must work: the connection closes and the reader ends cleanly. Separately, a program asked to stop should not sit out the full server negotiation or confirmation timeouts.

Today the channel keeps one eventfd in FWake and one std::thread in FReader. ShutDownLink writes to the eventfd, joins FReader, closes the eventfd, and then closes the socket and drops the Telnet state under FLinkLock. BeforeDestruction calls it, and Close probably does too. ReadLoop polls the socket and the eventfd. When data arrives and TryLock succeeds, it calls DoDataReceived and then Unlock. If a handler inside DoDataReceived closes the channel, ShutDownLink joins the thread it is running on. That either throws or hangs. If the handler releases the last reference, BeforeDestruction does the same join, and the object is then destroyed under a reader that still wants to call Unlock and poll.

The reader's state has to be able to outlive the channel in that one case. I'm moving the eventfd, the thread and an atomic ChannelGone flag into a small TReader held by shared_ptr. The thread's lambda captures its own copy of the pointer. TReader's destructor closes the eventfd, so the descriptor stays valid as long as the reader thread can still poll it, even after the channel is gone. ShutDownLink no longer joins directly. It wakes the reader, moves it into FRetiredReaders, and JoinRetiredReaders joins every retired reader except the one whose OnThread is true. A close from the handler therefore just signals, and that reader is joined by a later ShutDownLink or at destruction. Keeping FWake on the object and skipping the join when on-thread would not be enough, because the descriptor and the thread handle would then die with the channel.

Destruction from inside the notification is the delicate edge. After ShutDownLink, the only retired reader still left can be the one that is running the notification, and it holds the channel lock taken by TryLock. BeforeDestruction therefore sets ChannelGone, detaches that thread, and calls Unlock to give the lock back before the object goes. In ReadLoop, after DoDataReceived, the reader checks ChannelGone and returns without touching `this` again, which means it skips its own Unlock. A close without destruction leaves ChannelGone false. The reader then unlocks normally and goes back to poll. Its Wake is already signalled, so the loop should end there, though I still need to confirm how the loop treats a woken eventfd against a closed socket handle. The AfComPort core gets the same treatment for its event thread, with a retired list and an orphan hand-off in the destructor.

The second problem is the blocking waits. Negotiate waits up to kServerTimeLimit on FLinkChanged. SendComPortCommand waits 2 * FLinkDelay + 500 ms. Neither notices that the program has been asked to end. I'm adding WaitForLink, which waits until a deadline in 10 ms slices and returns false as soon as ExchangesStopped is set. It keeps the same predicates and FLinkLock, so their meaning does not change. Polling in slices is simpler than making whatever calls StopExchanges also notify every channel's condition variable, especially since the stop flag may be set from a signal handler.

Elsewhere, the header needs TReader, the new members, and the functional and vector includes. Query and KVXSleep also stop on ExchangesStopped. The include order at the top is just tidied.

Tests should pin down several cases. Closing the channel from its data-received handler must return without hanging, and the test server's ClientHungUp should see the connection drop. Releasing the last reference from the handler must neither crash nor leak the lock. A reopen after an in-handler close should still let the old reader be joined later. Negotiating against a silent server should return promptly once StopExchanges is called.